Holding a key on X11 produces a release before every repeated press, and a busy program sometimes sees those releases as real ones. Modifier keys can also be reported wrongly depending on which other keys are held: with Shift held, Alt shows up as Meta. Held keys should read as repeated presses followed by one release, and each modifier key should be reported as the physical key it is.

The X helper layer can give the display, the maximum request size and the current modifiers, but it has no control over autorepeat and no way to look up a keycode's keysym. By default X sends a held key as release/press pairs. Qt marks a release as a repeat only if it has already read the press that follows, so a program that falls behind passes on false releases. I want to call XkbSetDetectableAutoRepeat so the server sends presses alone. It returns false with no display, and it also returns false unless the server both applied the setting and reports it as supported. I flush afterwards so the request goes out now. The window code still drops releases that Qt flags as autorepeat, which covers servers without support.

For modifier keys, the keysym Qt passes depends on the level. On a US layout Alt_L with Shift held arrives as Meta_L. I will look up the keysym at group 0, level 0 with XkbKeycodeToKeysym, and return 0 when there is no display or the keycode is outside X's range of 8 to 255. The conversion code has to take this base keysym into account, and its tests should check Alt under Shift, the release cases, and that AltGr-produced characters are not treated as Control.